Every diagnostics recorder returns a result that callers must check and pass on, and locking the diagnostics state does the same. The only failures are internal mistakes: an unusable lock, or a recorder called with no current cycle, round or upload to update. Yet the relay loop, the fetch code and every test thread these results by hand, and the fetch result nests one expected inside another. Fetch stages also each have their own near-identical recorder. Such mistakes should surface on their own, so that callers read straight through. A refused call must still leave the record unchanged and keep its current message.

Today each recorder, such as record_cycle_started, record_round_results or record_upload_result, returns Internal<>. It fails when the state's lock is poisoned, or when the cycle, round or upload it would update is missing. state.lock() itself yields something that has to be tested before it can be dereferenced, hence the (*guard)-> pattern. run_cycle checks the app state lock, then the recorder, then an outer expected from fetch_static_nodes wrapping an inner one, then record_fetch_succeeded, then measure_nodes. Each step except the inner fetch result only forwards the error upward. The tests wrap every call in expect_ok, and relay() and snapshot() fall back to ADD_FAILURE and an empty value.

None of these failures can be handled where they occur. They are internal faults, and the Internal<> plumbing is pure noise that also hides the real control flow. The only expected failure in a cycle is the fetch failing with a message. So I want the recorders and the lock to return void or a plain guard and throw an InternalFault instead. run_cycle then reads the concurrent pings straight from the lock and records the start. It handles the one real fetch error string by logging it and calling record_cycle_failed, and otherwise records success, measures and completes. I could keep Internal<> and add a propagation helper, but that keeps the noise. Aborting would stop the tests from checking that refusals happen, so throwing fits best. While I am here, I will fold record_http_status_stage, record_cache_parse_stage, record_response_parse_stage and record_cache_write_stage into one record_fetch_stage that takes a RequestStage. They differ only in the stage they set.

One property has to survive: a refused recorder must leave the relay record exactly as it was. Because that check now sits on the throwing path, each recorder has to verify its preconditions before it touches anything. The messages must also stay the same. expect_refused should compare what() with the same text as before, for example "a relay round is running". current_cycle_concurrent_pings also counts as a recorder that needs a cycle, so it has to throw too. A poisoned lock must make every recorder throw, including record_cycle_started and both data directory recorders.

The surrounding pieces change with this. The shared test header drops expect_ok and includes internal_fault.hpp in place of internal_error.hpp. relay() and snapshot() shrink to a direct lock. start_fetched_cycle uses record_fetch_stage. The Recorder function-pointer alias and the Precondition std::function become void-returning. Existing lambdas that return a void call still compile. relay_loop and run_cycle become asio::awaitable<void>. fetch_static_nodes probably drops its outer layer and yields an expected with a string error. measure_nodes and its callers still need a look for the same conversion.

For the tests, the unusable-lock case should assert that state.lock() throws InternalFault. It should then expect every recorder in the combined list to throw. The refusal test should catch InternalFault and fail explicitly if a recorder returns normally. It should check the message, and it should compare the relay record before and after each call.

The happy-path tests turn into plain sequences of calls. An unexpected throw there fails the test with its message, which is what expect_ok did, though it now stops the test instead of carrying on.